The dashboard's four figure cards always sit in one row. When the window is narrower than four whole cards need, they either get squeezed until their figures are clipped, or they push the page wider than the window. Both look broken: a money figure cut in half reads wrong, and a page that overflows sideways is awkward to use. On narrow windows the cards should wrap into two rows of two, each card still whole. On wide windows they should stay side by side as now. The page should never need to grow past the window.

Right now `_build_metrics` makes a plain QWidget with a QGridLayout. It sets bottom margin 18 and horizontal spacing 14, and each card goes in with `grid->addWidget(box, 0, i)` and a column stretch of 1. Everything sits in row 0, so the layout's minimum width is the four card minimums plus three gaps. That minimum travels up to the page. Depending on how the page's column is hosted, which probably involves a scrolling page, the window either clips the cards or the content grows wider than the viewport. Nothing ever lets the cards take a second row.

I want the cards to choose their arrangement from the width they are given. A QGridLayout can't do that alone, and a general flow layout would allow three-and-one rows, which looks odd for four related figures. So I'll make a small widget that owns the grid and knows only two shapes, four columns or two. On each resize it measures what four whole columns need. For each column that is the widest `minimumSizeHint` among the cards that fall in it, plus 14 between columns. If the width reaches that it uses four columns, otherwise two. It only re-lays the grid when the choice changes. It reports `minimumSizeHint` as the two-column width, so the page's minimum comes from the narrow shape, not the wide one. The grid gets `SetNoConstraint` so it doesn't push its own four-column minimum back onto the widget. Vertical spacing now matters for the second row, so it gets the same 14. The caller only swaps its grid calls for `add(box)` and keeps the object name `dashboard_metrics`.

A few details need care. When re-arranging, every card is taken out of the grid and put back at `n / columns, n % columns`. Stretches on columns past the chosen count are reset to 0, so an empty third or fourth column takes no space in the two-column shape. While cards are still being added, `add` arranges them in as many columns as there are cards so far, so the builder sees the old one-row form until the first resize. The threshold depends only on the cards' own minimum hints, not on the current arrangement, so it shouldn't flip back and forth at the boundary. After a change I call `updateGeometry` so the parent asks again for the new height. The minimum height still comes from the base `minimumSizeHint`, which probably follows the current arrangement. I need `<algorithm>` for `std::max`.

Below the two-column width nothing more is done. The minimum hint should stop the page from going that narrow, so the two-by-two grid is the floor. Whether the window's own minimum respects that still needs a look with the whole page assembled.

A test should build the dashboard, resize it wide, and check that the four cards share one row in columns 0 to 3. It should then narrow it below the four-card need and check a two-by-two grid in the right order. It should also check that the metrics widget's minimum width equals the two-column need, and that no card ends up narrower than its own minimum width in either shape.